When a team's abbreviation is longer than four characters, the reports that lay abbreviations out in columns stop lining up: the longer text pushes later columns out of place, on paper as well as in the text and HTML files. Every report should instead show only the first four characters of an abbreviation, so a longer one reads exactly as if it had been four characters long. This matters because abbreviations are user-entered, and one long entry should not spoil the layout of every report in the pool.

The reports write team abbreviations into fixed-width columns, and they probably assume the abbreviation already fits. Nothing I can rely on trims it, so a longer entry shifts whatever follows it in the line. The behaviour I want is simple to state: take the first four characters wherever an abbreviation goes into a column, and a longer abbreviation then reads exactly like its first four. I still need to check each writer (the printed prediction report, the sorted results, the listing, the member charts, the season form and the weekly forms, in both their paper and file forms) to find where each one reads the abbreviation. Cutting in one shared place is better than padding columns wider, because widening would change every existing report's layout even for well-formed data.

Cutting at the point of display, instead of refusing long abbreviations when they are entered, keeps pools that already hold longer entries working and leaves the stored data alone. The cut should count characters the way the emoji test already expects names to be counted, so an abbreviation that holds an emoji should not be split in the middle of it; I should reuse whatever the name columns already use to measure and cut, so both follow the same rule.

On the test side, the ReportColumns fixture already has a test, EmojiInANameTakeOnePlaceEach, that builds a list of every columnar report as pairs of a label and the report's lines. I want the same list for the new check, so I will lift it into a fixture helper, everyReport, and have the emoji test call it after setting the member and team names. While doing this I will also add the reports that the list was missing but that also place abbreviations in columns: the HTML listing from WritePredictionReportHtml, the printed season form from PrintSeasonForm, and its HTML file from WriteSeasonFormHtml. Adding them to the shared helper also widens the emoji test, which is wanted, since those reports show names as well.

The helper keeps the sorted-results choice local: a ReportChoice with KindResultsRange and both postSeason and ledger set, and a small lambda that flips html before writing through ListSortedResults, so the text and HTML files come from the same settings. The weekly forms still use week range 0 to 0, as before.

The new test, LongerAbbreviationsAreCutToFour, captures every report, then appends two characters to each team's abbreviation and captures them again. It asserts the two lists have the same length and that each report's lines are identical, labelling failures with the report's name so a mismatch points straight at the offending writer. This pins down that nothing in any report depends on characters past the fourth. It probably relies on the fixture's abbreviations being exactly four characters to begin with; if some were shorter, appending "ZZ" would put a Z within their first four and the comparison would instead catch a change, so I should confirm what the fixture sets.

One edge I should keep in mind is the HTML outputs: even there the abbreviation text should be cut, not merely styled, because the test compares the written lines directly. And the emoji test must still pass with the larger report set, which checks that the new reports count emoji as one place each.